The command-line tool has no way to work with a calendar store. Today it can only inspect containers and compute which days a single event file recurs on. I want a `calendar` command that takes a data directory and can do three things: add an event or holiday, show a month's holidays, colours, entries and journals, and write a day's journal page. It must report unreadable calendar files by path and leave them untouched. This would make the calendar engine usable and testable without the GUI.

Right now main in the tool dispatches only "container" and "recur". Anything else falls through to Usage with "unknown command", and PrintHelp lists just those subcommands. The calendar store and the active-month engine exist, but nothing outside the application drives them. I am putting the actual work in a separate CalendarCommand next to RecurCommand and declaring it in the shared header. That way this entry point only gains one dispatch line and three help lines, matching the existing pattern instead of parsing calendar arguments inline. The help text documents `--data DIR` with `add EVENT.json`, `month YYYY-MM` and `journal YYYY-MM-DD --text TEXT`, and it keeps the closing note about "(code N)" and exit codes 1 and 2.

Edge cases are mostly handled in the command itself. Files that fail to load are reported with code 44 and must not be rewritten. A bad month or date is a usage error with exit 2, and so is a missing argument. The test should pin down four things. The first is the UID line length. The second is the holiday's colours and entry on day 1 and the journal text on day 2. The third is the damaged file staying byte-for-byte intact while month still succeeds. The fourth is exit 2 for 2027-02-30 and for a bare `month`.